The splash and about windows use a colour key: every exactly magenta pixel should be see-through and click-through. Today this only works on a bare X server. Under a compositor (native Wayland, Xwayland, or X11 with a compositing manager) the shape can be ignored, so pink shows. Re-sending a new window region for every animation frame can also drop the display connection. Both are needed so that these windows look and behave right on modern desktops.

A second problem: turning "always on top" on or off must keep the same native window instead of replacing it.

Right now `ColourKey::rebuild` renders the window at one device pixel per logical pixel and computes `colourKeyRegion` from that rendering. It then calls `setMask` whenever the region changes, and falls back to a 1×1 region so an empty result never removes the mask. That is the X Shape extension route. It suits an X server that draws windows itself. It does not suit a compositor, which may ignore shapes entirely. For an animated splash, a fresh region every frame is exactly the traffic that can make a compositor tear the connection down.

So I want two means, chosen per display. `chooseSeeThroughMeans(platformName, compositorDraws)` returns `Alpha` for any Wayland platform name, whatever the compositor flag says. It also returns `Alpha` for xcb when a compositor draws the screen. It returns `ShapeMask` for xcb without one, and for offscreen. The test runner is offscreen, so by default `seeThroughMeans()` must report `ShapeMask`. The existing shape-mask tests, including the 1×1 "never none" case, keep passing that way. To exercise the alpha path I need a test override that can be reset with `std::nullopt`.

With alpha, the window gets `WA_TranslucentBackground`, and that has to happen before it is first shown. A child widget raised above all the controls and transparent to the mouse then clears the see-through area to alpha 0 with `CompositionMode_Clear`. This is simpler than making every control paint with alpha, and it covers children that move, such as animation frames. Two edge cases need handling. First, `colourKeyRendering` itself must see the magenta, not the holes, so the cut has to be suspendable while the key renders. Second, rendering the window delivers a pending resize, which asks for another rebuild, so a re-entrancy guard is needed. The cut should only repaint the part that changes between the old and new cut (their XOR), and it must be kept on top and sized to the window on each rebuild.

The mask still decides where clicks land. On X11 with a compositor I keep the exact shape, because the server accepts one per frame and window managers then draw no shadow under the holes. On Wayland the shape is rounded out to whole cells and merged into everything seen so far. The region only grows, so once an animation has cycled nothing more is sent. The tests imply cells of 8 pixels. Rounding must floor for negative coordinates: a pixel at (-2, -9) has to land in the cell at (-8, -16). A 100-step one-pixel staircase should collapse to a small number of rectangles while still covering every step.

Other pieces follow from running under Wayland. Centring has to skip Wayland, where the compositor places windows, which is what `windowsPlaceThemselves` reports. Where both an X11 and a Wayland display are present and the user named no platform, the program should probably ask for X11 through `asksForX11`. `setTopMost` must change the stay-on-top hint on the existing `QWindow`. Switching widget flags probably recreates the native window, which loses its placement and surface.

The tests should pin down several things. One is the table of platform choices, and the table for when to ask for X11. Another is the offscreen defaults: shape mask, windows place themselves, no compositor. The cell rounding needs its examples checked. For alpha mode, a keyed window with a dark block should show no pixels off the shape after showing and after moving the block. Its mask should grow to the union of cells, stay unchanged when the block moves back, and the key's own rendering should still find the block. For top-most, the test should check the native window flags both ways and that `windowHandle()` and `winId()` stay the same.